Text wrapping breaks lines only at spaces. A single word wider than its line, such as a long file name in a notice, a path or a run of symbols, spills past the right edge of its box. Such a word should break inside itself so that every line fits the width. It must never split a user-perceived character: a letter with a combining accent, an emoji with its skin-tone modifier, or a joined emoji sequence stays whole. A cluster that is wider than the line on its own should sit alone on its line. No text may be lost or repeated.

Today `wrap_text` walks the shaped glyphs and, once a glyph would end past `max_width`, breaks only at `break_at`, the start of the word after the last spaces. It does so only when `break_at > line_start`. When the overflowing word began the line there is no such point, so the line simply runs long. The layout test even pins this down: "a word longer than the line overflows" expects "abcdefghij" at width 40. That behaviour is the bug, so the case goes away and a dedicated test replaces it.

The fix is a fallback. When there is no space break past the line start, I break inside the word. The tempting shortcut is to break at the overflowing glyph's byte index, but that would put a combining acute on a line apart from its "e" and would cut a modifier or ZWJ sequence in half. So I walk back from the overflowing glyph to the start of the grapheme cluster that holds it, using ICU's character break iterator over the paragraph as UTF-8. Building that iterator costs something, and most lines never need it, so I open it lazily on first use. If ICU fails to open, I treat every character as its own cluster, which still keeps text inside the width. If the cluster start is the line start itself, the cluster is wider than the line. I then leave it overflowing, alone on its line, rather than looping or producing an empty line.

Edge cases to keep in mind: a word exactly as wide as the line must not break, because the check is a strict greater-than. Short words before and after a long one should still wrap at spaces, and the tail of a long word can share a line with the next word ("kl cd"). Wide CJK characters break between each other. The later lines of a broken word start mid-word, so `line_x` must be reset from `x_for_index` at the new start, just as for space breaks.

Notices are the visible case, and there the text often sits inside an auto-width child of a box with `max_w`. The layout engine currently hands children the full available width, so nested text would wrap against the wider room and not the box. Content under an auto width should be laid out within `min(available, max_w)`. That needs a test in the elements suite with an outer box carrying the maximum, and a view test with a long binary file name in a notice that checks every line stays inside the border and padding.

The layout test should use the test text system at width 40 (five narrow cells, or two wide and a narrow). It should check the exact lines for each case, every line's width at most 40 except the lone oversized family emoji, and the overall width where that emoji is absent. It should also check that the joined lines, with spaces removed, equal the input, so nothing is dropped or duplicated.